In the HUD message feed, stacked lines run into each other. A kill line right under a chat line, or two lines in the same step, can let one line's letters touch the next: descenders like g, j, y and p, capitals and quotation marks, and the dark outline drawn around the text. The feed becomes hard to read during a round, exactly when it matters most. Every line in the feed, whatever letters and names it holds, should sit in its own band of screen rows with no ink reaching into a neighbour's rows.

The message list stacks each new line a fixed step below the previous one. The existing HUD test pins that step at 0.03 of the screen, with the first line's top at 0.2. That step was probably chosen for the body of lowercase text. A line's real ink reaches further than that. Descenders go below the baseline, capitals and quotes sit at the top, and the dark rim drawn around the glyphs adds to both edges. Put a line ending in "jiggly" or "gypsy jug" under a line with capitals, and the 0.03 step is too tight: the rows overlap.

The fix I want is to widen the step between lines to 0.04, keeping the first line where it is. The line's own draw size and the font could also shrink so that everything fits in 0.03. But that makes names, which can be long, harder to read, and it would change how every HUD text looks, not just the feed. Widening the spacing touches only the layout of the list. The existing HUD test that checks the gap between the first two line tops has to move from 0.03 to 0.04 with it. I should also check how many lines still fit before they expire off the top, since the larger step means the list takes more of the screen.

The test needs to look at pixels, not at layout numbers. The layout numbers are exactly what was wrong: they said the lines fit when the ink did not. For each line I hide all the others and draw over a known background colour. I find the first and last rows where any pixel differs from that colour, and require each line's last row to be above the next line's first row. I scan only from a quarter of the width rightwards, probably so that other HUD pieces on the left don't get counted as a line's ink. Each line must draw something, otherwise an empty line could pass without proving anything. A full frame with all lines visible is saved so a person can look at it.

The content covers the awkward cases. There is a death line whose killer is the arena, and chat lines heavy in descenders. The list is scrolled several times between two batches of lines, so the test does not depend only on lines that arrive together. Then come a chat line with capitals, a kill line between two long names, and a chat line with quotes plus tails. I assert there are six lines before measuring, so a change in how lines are added or expire fails loudly rather than silently shrinking the check.

The test uses pairs in a vector for the row ranges, so the test file needs the utility and vector headers. When the assertion fails, its message names both lines and their row ranges, so a failure says which pair collided and by how much.